The alarm balloon currently takes its text from whatever the device reports as its last record when the poll fires. The rest of the program now reads records through the shared record feed. The balloon should describe the newest record that the feed has actually handed on, so it agrees with the other readers of the feed. If no record has been handed on, or the history has restarted since, the balloon should show an empty record. The alarm tests need a test device that can supply such records.

The test device is where the work lands. Right now it always reports zero records, and it has no raw-record copy at all. Its GetRecord always returns m_LastRecord, whatever index is asked for. The notifier is about to subscribe to the feed, and its balloon is about to read from RecordFromRaw rather than GetLastRecord. So the fake has to hand the feed something that makes the full round trip and comes back as the record the test set up. I am making the record count settable, so the alarm test can say that one record exists.

I could fill the raw records from m_LastRecord's fields. That would depend on the real decoding and on the live thresholds. It is simpler to write the record's position in the total into the Thresholds bytes, and to have RecordFromRaw read that position back. It then calls GetRecord at that position modulo KV520::kHistorySize. That works only if the Thresholds field is at least 8 bytes, which I should confirm. For bounds, CopyRawRecords returns 0 when nFirst is negative, when nMax is not positive, or when nFirst is at or past GetRecordTotal(). Otherwise it copies no more than nTotal minus nFirst records. I also call Clear on each record first so no stale bytes remain.

The test should pin down a few things. When a balloon shows, its text comes from a record the feed delivered. With a count of zero, the text falls back to an empty record. After OnHistoryRestarted, the stale newest record is dropped.